The public data members of the network types (Count, Point, Key, Edge, Network) and the line accessor on NetworkFormatError are spelled in lower camel case. The project's functions and types use Pascal case (ParseNetwork, KeyName, CountHtml), so every use of a parsed network mixes the two styles. The helper structs in the parser and the report code have the same mismatch. I want these public members and the accessor named in Pascal case throughout, with no change in behaviour. That way the code reads under one convention and new code has a clear rule to follow.

Today the header declares Count with value and exact, Point with x and y, and Key with label, labelBytes, strokeSize, strokes, strokeAt, repeatAt, repeatSize and repeats. Edge has band, firstKey, secondKey and weight, Network has keys and edges, and NetworkFormatError exposes line(). Everything around them, free functions and types alike, is Pascal case. I am settling on one rule: public members and member functions get Pascal case. Constants keep their k prefix, private members keep the trailing underscore (line_ stays), and locals and parameters stay lower camel case. The operator+= and operator+ on Count keep their logic and only pick up the new spellings.

A pure rename touches every reader of these structs, so the work is mostly in the callers. In the report code, CountHtml, CountText, TimesText, PercentHtml, KeyText, KeyDescription and FindScales need updating. The report's own Scales and Placement members should follow the same rule, so MaxStrokeSize, MaxWeight, Stroke, Repeat, Cell and Standard. The parser's TextLine and VertexLine members also change, along with every Fail(line.number, ...) call site, which becomes line.Number. ReportEntry holds a member called network. Renamed to Network, it would clash with the type name inside the struct, so I am calling it Graph instead. FindScales then reads entry.Graph.Keys.

NetworkFormatError's constructor parameter stays line. Now that the accessor is Line(), the two names no longer coincide. Whatever catches the exception and reports the line number still calls line(), and those call sites need a look so they switch to Line(). I am not adding aliases or keeping the old names alongside the new ones. Two spellings of the same field would defeat the point of the change.

No behaviour changes, so the existing ParseNetwork tests are the check. They must compile against the new names and assert exactly the same values as before. That means key 7 labelled あ with 400 strokes, repeat counts of 16 and 10 (the latter exact), the stroke and repeat positions, and two edges, the second being band 1 between keys 26 and 31 with weight 5.